Several shadow-price tests each repeat the same loop. It walks every row of the solve's row list, looks up the row's typed limit and its shown price, and skips rows that lack either. The copies can drift apart, and they hide what each test actually checks. I want the tests to share one way of visiting the priced limits, with each test's checks left as they are.

At present, expectPricesAreWhatMovingCosts and the two ShadowPriceUnits tests each loop over s.ASATIRADI(). Each loop calls typedLimitOf(s, r), reads s.limitShadowPrices()[r], and skips the row when t.cell.list or the optional price is empty. Then it dereferences *shown throughout. The header that defines typedLimitOf is the natural place for a helper, forEachPricedLimit. It does the walk and the filter, then calls f(r, t, *shown) with the price already unwrapped as a double. I pass the price by value because every caller only reads it. That lets the bodies use shown directly in EXPECT_NEAR and in the near lambda.

A macro or an iterator type would also work, but a callback template is the smallest change. The cost is that the early continue inside each body becomes a return from the lambda, which skips just that row. I have to convert every one of them and not miss any. The degenerate test's body also contains an inner for with a break. That break stays as it is because it belongs to the inner loop. Checks such as ASSERT_TRUE before the walk stay outside it. After this, each test should still compare and count exactly the rows it did before.